When the solution grows as the mesh is refined at a slow negative order (about -0.2) over two decades of grid sizes, the Eça–Hoekstra estimate probably reports a fit at a tiny positive order instead of recognising that there is no usable order. Such data should be estimated through the no-order branch, just as the existing negative-order case is. Otherwise users get misleading uncertainties.

The order search in the least-squares power fit only covers p > 0. For data with a negative order, the best fit runs down to the lower edge and ends at p = 0+. In the existing "growing as h falls" case, which uses h5 with values of 1/h, that boundary fit is probably rejected as too ill-conditioned, so the NoOrder branch is reached almost by luck. With sizes spanning two decades (1 down to 0.01) and values of h^-0.2, the near-zero-order fit is better conditioned. It probably passes that filter and is used as if it were a real observed order. The root cause is that a fit ending on the p = 0 boundary is not treated as a failure in its own right. Tightening the conditioning threshold would be fragile and would still depend on the range of sizes, so I would rather have the estimator recognise the boundary outcome directly. I still need to look at how the search reports where it stopped.

The test to pin this down is a row in the outcomes-and-branches table: sizes {1, 0.3, 0.1, 0.03, 0.01}, values h^-0.2, expected outcome Estimated and branch NoOrder. I will add a comment explaining why the conditioning check alone does not exclude this fit. The other rows in the table should keep their expected branches.